When JACK's cycle drives the engine, MIDI sent through the ALSA sequencer drifts. It is timed as if JACK's clock ran at its nominal rate from the moment the queue started. It should be timed by when JACK itself says each frame plays, as the steady-clock engine already is. Then events stay where the input is, however far the sound card's clock wanders from the computer's.

Right now the JACK client knows nothing about when its frames happen in wall time. Only the engine's steady-clock path can map a frame to a steady_clock time point. For any other clock, queueTime falls back to counting nanoseconds at the nominal rate from the queue's start. JACK does know better, though. jack_last_frame_time gives the server's frame counter at the start of the current cycle, and jack_frames_to_time turns a frame counter into microseconds of the monotonic clock, which is what steady_clock is. So in afterRender, under the engine's lock, I'll record the engine frame the cycle began at (start) and JACK's frame time then. To answer for any engine frame, I offset from that pair, wrap it into jack_nframes_t and convert. Before the first cycle, cycleStart_ is -1, and I return nothing so the caller falls back. The offset can go negative or beyond 32 bits only in extremes, and wrapping to jack_nframes_t matches JACK's own arithmetic.

The output interface gains a virtual that answers nothing by default. That way PulseAudio keeps its nominal-rate fallback. The engine's own timeOf becomes optional and dispatches on the clock. A driven clock returns nothing. The steady computation is kept under a private name for run()'s sleep. A test should check that a second of frames maps to a second of steady time and that the next period is due near now.